A design with --matching can only report the quarter-wave layer in the analysis. It cannot be made as material. Users want to choose whether the layer is a separate body or grooves cut into the face, and to give the layer its own density for the mass. Without this, a fabricated part cannot carry its matching.

Today DesignRequest carries the matching choice only as analysis.matching. Nothing in the request says how the layer is built or what it weighs. The options parser already sets lossTangent and matching in addLosses. I am adding a small MatchingBodyOptions to the request, holding a grooves flag that defaults to false and an optional density where none means the lens's own density. I am not folding these into analysis, because they describe the built body, not the radiation result. Keeping the density optional, rather than copying the lens density in, means the default follows whatever --density the lens ends up with.

Other parts have to follow. The CLI parser needs --matching-form and --layer-density and has to fill the new field. Validation must refuse either flag without --matching, and must refuse --layer-density together with grooves. Grooves also need --frequency and --unit, and a tolerance at most a tenth of the finest groove feature. Tests should cover each of these refusals and check that the density stays unset when it is not given.